On high-DPI displays the tray icon's drawn popup menu looks wrong. The left band's gradient, etched edge and rotated product word keep 96-DPI pixel sizes while the rest of the menu grows. Item pictures sit in a cramped column, and separator heights and the gaps around pictures stay fixed in pixels. The tray icons are also loaded at hard-coded 16 and 32 pixel sizes, so they get stretched. The menu should keep its designed proportions at any display DPI, and the tray icons should load at the size the notification area asks for.

The layout helpers in this header work in raw pixels with no notion of DPI. LayoutBand puts the shadow column at margin.Right - 2, the highlight at margin.Right - 1 and the gradient's right edge at margin.Right - 3. It lifts the text by kBandTextLift. PictureColumnWidth adds kPictureFrame unscaled. MeasureMenuItem uses kSeparatorMinHeight and kPictureHeightGap as-is. All of these constants were designed for 96 DPI, so at 144 or 192 DPI the band's edge shrinks to hairlines and the gaps stay tight. The band font is sized by FontHeightForPoints, which probably assumes the screen DPI and not the menu's.

I want a dpi parameter on LayoutBand, PictureColumnWidth and LayoutMenuItem, and a Dpi field on TMenuMetrics. Each one defaults to kDesignDpi from the shared dpi_scale header, so existing callers and tests keep the old results unchanged. Inside, each designed constant goes through ScaleToDpi. The etched edge needs a whole line width rather than a scaled offset alone, so TBandLayout gets a LineWidth from LineWidthAtDpi. The gradient then ends three lines in, and the shadow and highlight each fill that many columns, which means FillColumn becomes FillColumns taking a width. I could pass a scale factor instead of the DPI, but every other helper in the shell takes an integer DPI, so I'll stay consistent with that. MinTextOffset and CheckMarkWidth come from the system already in pixels at the menu's DPI, so they are not scaled again. I'll note that on TMenuMetrics.

Elsewhere, DrawTrayMenuBand and TrayMenuItemParams take the DPI. The strip's cells are picked at that DPI through SetDpi, and the band font moves into TrayBandFont(dpi) so it can be tested. LoadTrayPictures reads SM_CXSMICON and SM_CYSMICON instead of using 16 and 32, which also makes the device icon small-icon sized. The callers that know the menu's DPI still need a look to make sure they pass it through.

Tests should pin down that the default DPI reproduces the old offsets, that at 192 DPI the line width and the shadow and highlight positions double, and that PictureColumnWidth still honours minTextOffset when it is larger. Separator minimum height and picture height gap should scale too, and TrayBandFont's height should differ between 96 and 192.